The transaction list in the entry window copies every ledger record into its own QListWidget item. On a large ledger that is slow and duplicates memory. A list that draws straight from the store's rows needs two things it cannot have today: a way to read the loaded rows without triggering a reload, and a way to learn when a row it shows is deleted. Lines must stay correct when rows move or disappear.

Today Form1 keeps List3 as a QListWidget and attaches a copy of each Record to every item through setLineRecord and lineRecord. I want List3 to become a ui::TxList that reads rows from the store. The problem is that the Store header exposes facts() and rows reached through loading, and nothing for drawing that is guaranteed never to reload the file. A paint path that reloads the ledger would be wrong. So the header gets a const accessor over m_rows and a generation counter. References or positions into m_rows become stale whenever the vector is cleared in refresh, compacted in removePositions, or reallocated in add, and the counter is bumped in all three places.

I bump the counter in add only when the vector actually reallocates. A plain push_back leaves existing positions valid, so bumping there would force needless lookups by id. Deletions are a separate concern. A line may still be showing a row the store is deleting, so I add a removal watcher that gets each Record just before compaction. Form1 installs it in Form_Load and calls rowGone on List3's lines. Tests should check that lineRecord(0) still matches the stored id and content, and that lineText gives the same text the items used to carry.